When the part pane is dragged narrower than the caption panel's intended width (the place tabs' width minus 400), the caption panel does not shrink with it. It should stay left-aligned at that width while there is room, and otherwise fill exactly the pane's width.

BuildPartPane puts Panel12 straight into the pane's vertical layout with Qt::AlignLeft. With that alignment the layout places the panel at a width it picks itself, and that width does not follow the pane when the pane gets narrow. FormResize probably caps the panel's width from PageControl1's width minus 400, but I still need to check how. I will wrap Panel12 in a horizontal layout with stretch 1 and add a trailing stretch of 0. The panel then grows up to whatever cap FormResize gives it, the spare room goes to the right, and the panel shrinks with the pane when space runs short.

The current test only asserts that Panel12's width is at most PageControl1's width minus 400, which misses both cases. I will find the QSplitter that holds Panel25 and set its sizes twice, giving the other pane 600 and then 1. Each time the test checks that Panel12's width equals the smaller of the wanted width and Panel25's width. It also checks that the wanted width is narrower than Panel25 only when the other pane is 1, so both branches are really exercised. CheckBox34 must still end inside the panel at its full size hint.